pp_ctl works on one counter's interface per invocation, so someone with many doors has to run it again and again and collect the results by hand. The same command should run across a whole fleet of doors listed in a file. The whole file should be checked before any door is touched, and the run should end with the worst door's exit code.

Today main parses the arguments, settles the changes from the options, and then either runs RunPorts or opens a single interface and builds a Session for one command. Usage errors are caught in one try block and reported through Usage. I want a fleet mode in which options.fleet names a file. I read that file with ReadFleet inside the same try block, right after SettleChanges. That way a malformed fleet file comes out as a usage error before any door is reached, which matters because a half-applied change across doors is worse than none. If the file yields doors, main hands off to RunFleet before the Ports check and before the single-interface open path. RunFleet gets the options, changes, doors and both streams.

RunFleet runs doors several at once and returns the worst exit code. For that, Session gains an optional StopSignals pointer, so one Ctrl+C handler covers the whole run, and a progress flag, so per-door bars don't garble captured error output. Commands have to honour both, and that still needs a look. Tests should pin down three things. A bad fleet file fails as usage with no door contacted. An empty fleet falls back to normal behaviour. The exit code is the worst among the doors.